When a child process is launched, the code builds its argument and environment arrays by growing them one element at a time. That causes repeated reallocations for no reason. Each array should be sized once up front from the number of entries it will hold.

In both Posix_Program_Runner::Start and Run_To_End, I encode each argument into a QByteArray and then push each one's data() pointer into a std::vector<char*>, ending with a nullptr terminator. Run_To_End builds envp the same way from variable_bytes, then walks environ and appends inherited entries. Without a reserve, the vectors grow geometrically. That is correct, but it reallocates repeatedly. The final sizes are known: one slot per byte array plus the terminator. So I reserve argument_bytes.size() + 1 and variable_bytes.size() + 1 before the loops.

For envp, that reserve does not cover the inherited environ entries appended afterwards, so the vector may still reallocate there. Counting environ first would cost a separate pass. I'm keeping the simple reserve. It doesn't change correctness, because the pointers come from the QByteArrays, not from the vector. What a test should pin down is that execution is unchanged: the spawned program gets the same argv and envp as before, with the arrays still null-terminated.